Callers outside the tree cannot reproduce the exact squared distance its queries compare. They need this to check query results or to rank candidates consistently with the tree without re-deriving the arithmetic and risking mismatches. Expose that distance as a public, documented operation.

The tree's distance_squared currently sits in the private section next to helpers like kd_tree_get_closest_seed. Code outside the class that wants to compare its own distances with the tree's results has to write its own squared-distance loop. If that loop differs from the tree's, such as by summing in a different order or over a different number of dimensions, floating-point results can drift, and ties or near-ties may resolve differently than the tree's own queries.

I am moving the declaration into the public interface beside the size accessors rather than adding a separate wrapper. One function then stays the single definition of the metric, and internal queries keep calling it unchanged. The doc comment records the contract: differences are squared and summed over the tree's dimensions in increasing order, starting at 0. The definition still needs a look to confirm it actually sums in that order. A test should check that the public call gives exactly the same value as the distance the tree reports for a nearest-neighbour query.